The object payload transfer routines for points, straights, circles, polygons and arcs report a failed read or write by returning a bare literal 9. Nothing at the call site says what that code means. It only matters because it happens to match a row in the result table that shows the "unknown objects" notice. The wider project is moving its result codes to named constants. These routines should follow that convention so their failure result reads as what it is and stays in step with the result table. The behaviour and the reported codes must not change.

Every payload transfer function in this file ends the same way: it returns kOk if the transfer is still healthy and a literal 9 otherwise. The polygon reader also returns 9 early. It does this when the vertex count read from the stream fails the guard, meaning the transfer is no longer Ok, the count is negative, the count is above 0xFFFF, or the count is above Remaining() / 16. Elsewhere the result table is being rewritten so that each row keys on a named code. The row that used to be keyed on 9 is now kNoticeUnknownObjects, with kNoticeTitle and message item 109. The point-on-path transfer and the new shared TransferDataWords helper now return kNoticeUnknownObjects in exactly the places they returned 9 before. This file is left as the odd one out with magic numbers.

The fix is to replace each literal 9 with kNoticeUnknownObjects. I am not adding a new error code or a separate "truncated payload" result. That would change what users see, because the table maps this code to a notice rather than a problem dialog, and this refactor should keep behaviour identical. I also don't want to pull the payload routines onto a shared helper the way the data-word transfer was. Each payload has its own field layout, and the polygon path has its own bounds check, so the only thing they share is the status mapping. Renaming the value in place is the smallest correct step.

The polygon guard stays exactly as written. I am only changing what it returns. I should confirm that kNoticeUnknownObjects still has the value 9, so that any saved or compared results stay the same. A test should cover three cases. A truncated point, circle or arc payload yields kNoticeUnknownObjects. A polygon whose count exceeds Remaining() / 16, or is negative, yields the same code without allocating. A well-formed round trip yields kOk.